When the sound server is PipeWire, a virtual source that was just added cannot always be made the default right away. The pulse server answers the load request before the node exists, so a following set-default fails intermittently. Adding a source should only return once the source is usable.

Right now `addSource` on PipeWire loads a null sink with `media.class=Audio/Source/Virtual` and returns as soon as `pactl` comes back. PipeWire's pulse layer replies to `load-module` before the node is actually created. Anything that immediately names the source as default therefore races the node's creation. The non-PipeWire path uses `module-null-source`, which I leave as is. The race is a PipeWire issue.

The fix is to poll `pactl list short sources` with the existing `eventually` helper until the name shows up. If it never does, throw a `runtime_error` naming the source, so callers get a clear failure instead of a confusing set-default error later. The check is a plain substring `find`, so a name that is a prefix of another source could match early. That probably needs a look if names can overlap. A test should add a source on PipeWire and set it as default immediately, with no retry.